When the input is a regular file of even-sized 4:2:0 Y4M, the command copies every frame's samples into a fresh buffer before filtering, even though the file already holds them in frame layout. It should read such frames in place and avoid the copy. The output must stay byte-for-byte the same as reading the same stream from a pipe, for any thread count, FRAME tags included.

Today each frame goes through ReadFrameBytes: the pipeline allocates a frame with NewVideoFrame, and the reader fills it from the byte stream. For even-sized 4:2:0 the planes sit in the file contiguously with no padding. So I can map the file and hand the filter planes that point into the mapping, with luma pitch equal to the width and chroma at half width. Only the FRAME line then needs parsing in the worker's turn, through MapFrame, and the frame is wrapped with WrapFrame. The existing staging path still covers pipes, odd sizes and other chroma layouts. That fallback is why the pipeline asks the reader whether it Maps. The line checks have to be shared, so CheckFrameLine is taken out of the ReadLine path for both paths to use.

The two paths must not disagree. Blank space before a FRAME line, overlong lines and tags carried into y4mTags all need to behave as ReadLine does, and a truncated file should fail with the same short-frame message. The test I'm adding feeds identical bytes through a pipe and through a file. It uses a 4:2:0 clip, which maps, and a 4:2:2 clip, which is read by copies. Some frames get extra tags, and it runs with 1, 2 and 3 threads. The file output must equal the piped output exactly.